The streaming simulator counts underruns, but it cannot tell whether the host answered too slowly or the virtual device sent its request late because its own thread woke late. Under load, both show up as the same underrun, so the stress figures blame the host for delays that are the simulator's own. I want late device requests counted, and the underruns that follow one reported apart in the stats output and the scenario table, so host latency can be judged fairly.

Today onRequestSent only records that a request is outstanding and when it left. Nothing compares that moment with nextRequestTime(), so a request sent well after a batch of room freed up looks the same as a punctual one. When the batch then arrives after emptyAt_, fillBuffer calls noteUnderrun, and the host takes the blame. My plan is to decide lateness when the request leaves, since that is when both the due time and the send time are known. I'll apply a 1 ms slack so scheduler jitter doesn't count. I'll keep that verdict as state so that the next underrun in fillBuffer can be attributed to it. I only judge lateness when paced_, not fast_, and no request is outstanding. Before pacing starts and in fast mode there is no real due time, and a request sent while one is outstanding isn't waiting on room.

The counters live in the Recorder, so onRequestSent needs the recorder passed in. That changes the simulator call site and the test helper too. The stats printout and the scenario table also need the new column, and the table needs the before/after subtraction. The test should feed a request inside the slack and check it isn't counted. Then it sends one 6 ms late whose answer lands after the buffer ran dry, and checks one late request and one attributed underrun. Finally, an on-time request answered too late must raise underruns without raising the device-late count.